The picture drawer can only stretch frames by nearest neighbour and knows only the BT.601 and BT.709 matrices. That suits the AVI path, but other videos, such as phone clips filmed upright or BT.2020 footage, come out sideways, blocky or with wrong colours. Other video should be drawn smoothly, in its own colour matrix and upright, and AVI frames should look exactly as they do today.

Today PictureDrawer has a single behaviour. It builds an SWS_POINT scaler straight into the target. The scaler's key records only whether the frame is BT.709, so any other colour space falls back to the default matrix. No rotation is possible. The new general video source reports a display rotation and square-pixel sizes, and it needs better scaling. Forking the drawer would duplicate the scaler caching, so I'm adding a small style value passed to the constructor. Its default matches the current AVI behaviour, which keeps existing callers unchanged. Smooth drawing uses bicubic scaling with accurate rounding.

For rotation, I scale into a private upright surface whose sides are swapped for 90 and 270. Then I copy pixel by pixel into the target. Because of this, the caller must size the target as the picture is shown, turned. The header comment has to say that.

The scaler key must now hold the chosen matrix itself, not a BT.709 flag. It also has to use the canvas size, so a change in rotation rebuilds the scaler.

Tests should check that each of the three rotations puts corner pixels in the right places. They should also check that the default style gives the same output as before, and that BT.2020 maps to its own matrix only when everyMatrix is set.